Saving a hatch file or a figure list over an existing file sends the old file to the recycle bin before the new content is written. If the write then fails, the user has lost the file in place and has no new one. A crash or power cut can also leave a replaced file empty or partial, because nothing is flushed to disk. A save should leave either the old file or the complete new one. A killed save should leave no stray files for long. A replaced file should keep its permissions, and each failure point should be testable.

Today WriteFileAtomic does everything in one call. It writes the bytes to a temporary file beside the target, checks each write and the close, and renames the temporary file over the target. It never syncs the file or the folder. The save routines for hatch files and figure lists want the old file in the recycle bin, so they call ShellDeleteFile first and only then write. Any failure after that point leaves the user with nothing where the file was. The one-shot call is why the recycling can only happen before the write.

I'll split the write into Prepare and Commit on an object, and the callers recycle the old file between the two. Prepare writes into a nameless file in the target's folder and syncs it. On file systems without nameless files it falls back to a hidden ".murvex-XXXXXX". Commit gives the file a temporary name, renames it over the target and syncs the folder. If the object is dropped without Commit, it discards everything. I could keep a named temporary file throughout and just move the delete before the rename. But then a killed process would leave a named file behind for the whole write. With a nameless file, the named window is only naming plus rename. I'll block SIGINT and SIGTERM while naming and registering the name, so the existing handler always knows the file. WriteFileAtomic stays as Prepare followed by Commit.

There are several edge cases. A kill between naming and renaming can leave a complete ".murvex-XXXXXX", so a later save in that folder removes any that are over an hour old. Permission bits of a replaced target must be kept; because the callers move the old file away before Commit, I probably have to read them during Prepare. If the folder sync fails after the rename, the target may already hold the new bytes, but I still report CannotWrite. WriteAll should write in chunks of at most 1 MiB and stop on a zero-byte write instead of spinning. Whether WriteFigureList still has other callers needs a look.

For tests I'll add a hook that can fail any step (Create, Write, SyncFile, Close, Name, Rename, SyncFolder) with a chosen errno. Tests should pin several things. A failure at Create gives CannotCreate and later steps give CannotWrite. The target is untouched and no file is left behind up to the rename. Permissions survive a replace. Stale temporary files are swept while fresh ones stay. A save whose recycle step fails leaves no temporary file.